The Game Over score table and the menu's best line show every recorded score together, whatever difficulty each run was played at. That makes easy and hard runs compete unfairly. Both displays should show only scores from the difficulty currently being played.

Right now runFrame passes scoreTable() and newestScoreIndex() straight to drawScoreTable when the marine is dead, and hands scoreTable() to drawBestLine while the menu is shown. The whole mixed table gets drawn. Entries now record spawnAcceleration when a run ends, so the table can be filtered by the current spawnAcceleration. I plan to use scoresAt to build a filtered copy into a file-local ScoreTable. Putting the filter inside drawScoreTable or drawBestLine would tie the UI to the difficulty setting. The newest index needs remapping too, because the highlighted row's position differs in the filtered table. That is why the remapped index goes through shownNewest. For the best line there is nothing to highlight, so I pass -1.

The cases to check are these: the newest entry is not in the filtered set, which probably leaves it at -1 inside scoresAt; the filtered table is empty; and older entries that have no recorded difficulty, which need a look. A test should confirm that switching difficulty changes both displays and that the correct row stays highlighted.